The forward solve and the adjoint solve each carry their own copy of the same in-block GMRES setup for groups coupled by upscatter. That setup builds the operator x − T x, where T sweeps the in-block transfer, then runs GMRES and unpacks the residual, iteration count and convergence flag. The two copies differ only in whether the sweep is forward or transposed. A fix to one copy can easily miss the other. The block iteration should live in one place, with results, sweep counts and non-convergence error messages unchanged in both directions.

Today `solve` and `solve_adjoint` each handle a block of upscatter-coupled groups the same way. They build a right-hand side `b` and then define an `apply` lambda. For every group g in [begin, end), that lambda clears a per-group scratch vector (`s` forward, `a` adjoint) and fills it with `add_transfer(g, begin, end, x.data(), ...)`. It sweeps the scratch with `sweeper.sweep` or `sweeper.sweep_transpose` into a shared `swept` buffer, bumps `out.sweeps`, and writes `y = x - swept` at offset `(g - begin) * per_group`. After that each function calls `gmres(apply, b, x, options, used, converged)`, returns `block_not_converged` on failure, and takes the max of `out.residual` and the relative residual. Only the sweep call and the message prefix ("" against "the adjoint of ") differ.

The duplication is the problem. The identity-minus-sweep assembly, the block offset arithmetic and the three-value GMRES result are written twice. I want one helper that owns the GMRES call and the `x - T x` assembly, and lets each caller supply the single part that differs: apply the in-block sweep for group g to the current iterate, writing one group's moments. So I will add a `solve_block` template taking begin, end, per_group, b, x, options and a callable `sweep_group(g, in, y)`, plus a small `BlockSolve` struct holding residual, used and converged. A struct is easier to read at the call sites than out-parameters.

One alternative is to pass a bool or enum that picks forward or transposed sweep inside the helper. That would tie the helper to `Sweeper` and to the scratch vectors, and those belong to the callers. A callable keeps the helper ignorant of transfer assembly. It also leaves sweep counting with the caller, so `++out.sweeps` stays in the lambda and counts exactly as before. Making it a template and not `std::function` avoids type erasure in a hot inner loop. The error reporting stays at the call sites because the messages differ and `block_not_converged` returns from the enclosing function.

The `swept` buffer moves into the helper, allocated once per block call. The callers drop their own `swept` and keep only `s` or `a` as transfer scratch. That costs one `per_group` allocation per block, which is negligible next to GMRES. The lambda gets raw `const double* in` in place of a vector. Since `add_transfer` already took `x.data()`, passing `in` is equivalent, as long as `add_transfer` reads group slices by absolute index from the block-relative vector the same way it did before. It does, because the pointer is the same `in.data()`. I also have to make sure the callable never writes into `in`. It writes only the caller's transfer scratch and `y`, which is the helper's `swept`.

Edge cases. Blocks with no source are still skipped before the helper is called, so `x` stays unused for them. The final forward sweep and the adjoint copy into `importance` keep reading `x`, which the helper fills by reference. Single-group blocks go through the same loop with one iteration. Order of evaluation is unchanged: for each group, sweep first and then subtract, so `swept` is reused safely between groups.

Tests should pin down that forward and adjoint solutions, `out.residual` and `out.sweeps` are identical before and after on a problem with upscatter blocks. They should also check that a forced non-convergence, for example a tiny iteration limit, still produces the same messages with and without the "the adjoint of " prefix. An existing forward/adjoint reciprocity check, if there is one, is a good cross-check that the transposed path is still wired to `sweep_transpose`.